Every pointer move over an element owned by a process other than the Dock makes the display manager query the workspace for the Dock's running application again. That repeated lookup is wasted work on a hot path. The Dock's process should be found once and reused until it ends, while a relaunched Dock is still recognised.

Right now isDockProcess keeps only a cached pid, dockPid_. Whenever the pid it is asked about differs from that cache, or is not positive, it clears the cache and calls runningApplicationsWithBundleIdentifier again. So the cache only helps when the question is about the Dock itself. Every move over another process's element pays for a full workspace query, which is exactly the common case. I want to cache the Dock's application object in dockApp_ instead of its pid, and look it up again only when nothing is cached or the cached application reports isTerminated. That keeps the lookup tied to the Dock's lifetime rather than to whatever pid comes in.

During the lookup I skip entries that are already terminated, so a dying instance is not picked over a live one. The result still requires pid > 0 and a cached application whose processIdentifier matches. If no Dock is running, the cache stays empty and the next call queries again. That is fine because it is rare. dockApp_ needs declaring in the header in place of dockPid_. A test should check three things: repeated calls with non-Dock pids do not query the workspace again, a terminated Dock is replaced by a newly launched one, and non-positive pids return false.